Every custom-record editor dialog (spells, languages, goods, art, armor, magic items, weapons, templates, linked record pages) wires its record list and its New, Delete and Accept buttons with the same five hand-written connections. This copy-paste invites drift between dialogs. The wiring should be defined once, and each editor should get exactly the same behaviour from that one place.

Today the DB_CustomSpell constructor connects mList's currentItemChanged and itemSelectionChanged to slot_selected. The second passes mList->currentItem(). It also connects mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The other record editors repeat the same block word for word. The only difference is the class name in the member-function pointers. Because the members and slot names are identical across these classes, a single template helper taking the dialog pointer, DB_Records::ConnectRecordControls(this) in a new RecordControls header, can make the same five connections generically. A shared base-class method would force me to rework the generated base classes, so the template is the lighter route.

The catch is that the helper has to be header-visible and templated on the dialog type. Each editor, DB_LinkedRecordPage included, must expose those members and slots under exactly those names, or it fails to compile. The dialog-specific connections, such as the mTabClass, mTabDomain and mTabDiscipline combos here, stay where they are. A test should check that selecting a list item, and clicking New, Delete and Accept, still reach the same slots. It should also check that slot_selected still fires on both currentItemChanged and itemSelectionChanged.